Reading PDF417 symbols spends too much time sampling pixels between row-indicator lines and finding element edges in each sample. Segments are read pixel by pixel through a generic visitor, and when there are too many edge candidates the weakest are removed and everything is merged again, round after round. Both steps should get faster while returning exactly what they return today, on every kind of image: any slope, grey or colour, custom converters, image views. Any change in sampled values or chosen edges would silently change which codewords are read.

Today `sampleSegment` lengthens a segment at both ends, by 3 pixels when the extension is fixed and otherwise by round(3 + length/17). It fails with `ERROR_STATUS_FAIL` when either lengthened end leaves the image, and it then traverses the line with a `LineVisitor`. `sampleSegmentPairs` reads pixel values through a `LinePixelSampler`, which costs one virtual visit per pixel plus a channel and converter lookup. I want to split out the lengthening step and add a dedicated walk that switches on the channel count once and writes straight into the output vector. For 1 channel it reads bytes through the row step, and for 3 or 4 channels it calls `convertBgr`/`convertBgra`. On the edge side, `EdgeExtractor` can compute both filter polarities of a 5-tap filter in one pass, and `CodewordSampler::findElementEdges` can probably avoid re-running the full merge after every removal.

The danger is drift. If a rewritten walk takes one pixel more or less, or steps differently on y-major or reversed segments, or ignores the row step of a view, the samples change quietly. The same happens if the faster edge selection breaks ties another way. So before I trust the speed-up I want tests that compare against the slow, obvious behaviour, not against stored golden values.

For sampling, the oracle is the existing path. I run `sampleSegment` with a `LinePixelSampler` on the same image and converter, and expect its `values_` to match each pair's samples exactly. I generate 40 segments over a drawn, noisy two-column symbol, with offsets that vary in sign and in which axis dominates. Their far ends are clamped between 10 and cols−11 (and the same for rows) so that lengthening stays inside the image. I cover grey, BGR, BGRA, BGR with its own `PixelConverter`, and a grey view cut from a larger matrix, whose row step is wider than its width. The test file now needs `LinePixelSampler` itself, because the production sampling code stops including it.

For edges, I write the plain rule directly in the test from the extractor's public pieces. It detects candidates with `detectEdgeCandidates`, using a rising-edge margin of samples.size()/17 for eight-element reads and 0 for nine. It merges with `mergeEdges`, and while more than 8 (or 10) edges remain and rising candidates are left, it erases the weakest rising one and merges again. `min_element` picks the first of equal strengths, which fixes the tie rule. For eight elements, the closing edge is then the strongest falling candidate lying past the last merged edge. I start from the last falling one and replace it only on a strictly greater strength, so the later one wins a tie. If no falling candidate reaches the last merged edge, the read fails. The helper returns how many candidates it took out.

The test runs `findElementEdges` against that helper over the data and indicator columns of symbols that are clean, blurred, noisy, low contrast, JPEG-compressed, or drawn with small modules. The outermost lines are skipped because lengthening would run out of the image. It covers both attempts via `setAttempt` and both element counts. Status must match, and edges must match whenever the read succeeds. It reaches `edgeExtractor_` on the sampler so both sides use the same coefficients.

A test that agrees only on easy input proves little. So I count segments and require more than 1000 of them, and I require that over a tenth of them needed at least three removal rounds. That way the multi-round path the optimisation targets is actually exercised. Separately, the extractor gets its own test showing that the fused candidate detection equals `computeResponse` plus `findPeaks` for each polarity, at lengths that leave every remainder of the vector step.